Board coordinates are handled separately in several places: the console, the opening book and the FEN reader each turn "e4"-style text into a square and do their own row and file arithmetic with their own constants. I want one shared set of board-geometry helpers so these parts cannot drift apart.

Right now the console header declares squareFromText(text, index), which computes (8 − rank digit) × 8 + file letter at an offset into the text. The book keeps its own textSquare(file, rank). The FEN reader checks the file and rank characters by hand and uses BoardRows, BoardFiles and PawnStep. The console also keeps LastSquare, HumanPromotionRowEnd and its own isFileLetter and isRankDigit. I am moving all of this into the board layer. Callers pass a pointer to the two characters they want, so a move's destination is read from text + 2 instead of through an index argument. The conversion still validates nothing, so callers check isFileLetter and isRankDigit first, as startsWithSquarePair and readEnPassant do.

Once the console header no longer declares the two-argument form, its SquareFromText test will not compile, so it goes from this file. The cases it covers still matter: a8 is 0, h8 is 7, a1 is 56, h1 is 63, e4 is 36 and e7 is 12, plus reading at an offset, as in e2e4 giving 36 and xxd2 giving 51. A test next to the shared helper should probably keep them, using pointer offsets, and should also pin rotateHalfTurn and rowOf.